Renaming items in the settings should carry through every month file and ZADUD.CFG as a single step that the change journal records. Then it can be undone and redone like any other edit, and it survives a crash between writes. Today the journal has no way to hold a whole file's old and new bytes, and no way to mark a change as coming from a rename. A rename's lines cannot be written or read back, and the history cannot label them.

Each journal line is built by formatRecord and read back by parseRecord. The kind letter must be one of "ADURF". The source must match an entry in SourceCodes, and the entry's index becomes the ChangeSource. sourceName gives the Japanese label for the history view. A rename replaces whole files: the month files, ZADUD.CFG of the start folder, and the budget file. So the line needs a new kind, 'W' (File), whose old and new fields are the file's bytes. It also needs a new source, Renamed.

For the bytes I reuse the diary path. formatRecord already escapes a diary day's old and new text as bytes, so treating File like Diary there costs nothing. In parseRecord, 'W' joins the allowed letters. File gets its own check because the month and day mean something different. When the year is 0, the month must be 0 and the day at most 1: day 0 is ZADUD.CFG and day 1 is the budget file. Otherwise the month must be at least 1 and the day exactly 0, naming a month file. Anything else is rejected, so a damaged line is not read as a file to overwrite. I append "renamed" at the end of SourceCodes, and Renamed at the end of the enum, so the codes in existing journals keep their meaning. sourceName gets "名前変更".

Tests should round-trip a W record whose bytes hold commas, '%' and control bytes, for each of the three targets. They should reject year 0 with month 1 or day 2, and a month file with a nonzero day. They should check that older lines with the earlier kinds and sources still parse unchanged, and that "renamed" reads back as Renamed.